Turning a decoded video picture into an image scales it into a buffer of exactly the picture's size, and FFmpeg's scaler writes past that buffer on small or odd sizes. Movie export also needs control over how the decoder spreads work across threads, so a 4K phone movie stays within the memory goal. Both are needed to show and export movies reliably.

Right now `VideoFrameReader::convert` allocates a vector of `outWidth * 4 * outHeight` bytes and hands it to `sws_scale` as a single tightly packed plane. The scaler writes whole vector blocks and can go past the row end and past the last row, so on small or odd output sizes it overruns that vector. I want one helper, `newPicture`, that builds an AVFrame through `av_frame_get_buffer` with alignment 0. That gives each row the padding the vector code expects and leaves room after the last row, and it returns null if allocation fails. `convert` then scales into that frame, checks that `sws_scale` returns `outHeight` rows, sets alpha row by row using `linesize`, and passes `linesize` as the stride to `Image::fromPixels`.

`openDecoder` currently fixes only `thread_count`. Frame threading keeps pictures per thread, which costs a lot for 4K with B-pictures. So I'm adding a `threadTypes` argument that defaults to both frame and slice, which keeps existing callers unchanged. `Mp4Track` will take a decoder that is already open instead of a thread count, so the video track can choose its own mode. A test should cover conversion at tiny and odd output sizes, and the benchmark's 4K High-profile movie should stay within the 100 MB target.